The carry-less-multiply path of the 64-bit CRC carries its own complete copy of the 128-bit lane folding loop: four-lane 512-bit folding, collapsing to one lane, then 16-byte steps. The same scheme is probably implemented again for CRC-32, so a fix or tuning change to the folding has to be made, and checked, in more than one place. I want one shared folding routine that each CRC width supplies with its own constants. Each CRC keeps only its own final reduction. Results must stay bit-for-bit identical for every length, alignment and starting register value.

Today CrcClmul, which needs n >= 64, XORs the incoming register into the low 64 bits of the first 16-byte lane and loads four lanes. It folds each lane forward by 512 bits with kFold512Lo/Hi while at least 64 bytes remain, then collapses the four lanes into one with the 128-bit constants. After that it folds any further whole 16-byte blocks. It stores the lane into an aligned buffer, reduces that buffer with CrcTable from a zero register, and finishes the leftover bytes with CrcTable. Only the constants and that last reduction depend on this polynomial. The load, fold and loop structure do not, and that part is what the comment's "as for CRC-32" points at.

My plan is to move the generic part into a shared header, hashes/quCrcFold.h, behind a crcfold::FoldAll routine and a crcfold::TFoldConstants aggregate holding the four 64-bit multipliers. This file then keeps FoldConstant and builds kFold from it. CrcClmul shrinks to a call that fills a 16-byte lane and returns the advanced pointer, followed by the same two CrcTable calls as before.

I prefer this to a header that only exposes Load and Fold. That smaller option would leave the loop structure duplicated, and the loop structure is where mistakes happen. I also keep the final reduction out of the shared code on purpose. A 32-bit CRC reduces the lane differently, and for this CRC the table-driven reduction from a zero register is already correct and cheap.

Several details must carry over exactly. The constants are brace-initialised by position, so the struct's fields must be declared in the order 512 Lo, 512 Hi, 128 Lo, 128 Hi. That means D+63 before D-1 for each distance, matching the removed _mm_set_epi64x(Hi, Lo) pairs, which put Lo in the low half. FoldAll must take n by reference, or otherwise report the remainder, because the tail call after it still uses n. The n >= 64 precondition stays with the caller.

The register must still go only into the low 64 bits of the first lane. For a CRC-32 caller a zero-extended 32-bit value gives the same placement. The output buffer is now a plain uint8_t[16] with no alignas, so the helper has to write it with an unaligned store. The pclmul/sse4.1 target attribute moves with the intrinsics onto the header functions. CrcClmul itself no longer uses intrinsics, so it can drop BQ_TARGET. The immintrin.h include likewise moves into the header under BQ_X86_ACCEL.

Beyond this file, the CRC-32 folding path probably needs converting to the same helper, with its own constants and reduction, or the duplication remains. I still need to check how it computes its constants and whether its lane layout matches. The runtime dispatch that chooses CrcClmul over CrcTable should not need to change.

Tests should compare the clmul path against CrcTable for many lengths: exactly 64, and 65 through 79 (tail only). They should also cover 80 (one 16-byte fold), 127 (three 16-byte folds and a tail), 128 (a second 64-byte block), and large buffers with every residue mod 16 and mod 64. Each length should run with several nonzero starting registers, including all-ones, and from misaligned source pointers. Streaming a message in uneven chunks should match the one-shot result. Known check values for this polynomial should pin the absolute output, not just consistency between the two paths.